The form's annex data still reaches the end-date check through a hook callback assigned on the checks object. This one test still injects annexes that way. It should supply them the way the form now gets its other dependencies, through its installed parts, so the test follows the form's real path.

Right now the test builds an annexes value holding a copied "fitxempdgfinral" field of 01/03/2019. It then sets checks->Enlaces.Anexos to a lambda that returns it wrapped in an optional. Elsewhere the form is moving away from ad hoc hook objects: ganchos calls become form.partes().comprobaciones(), and the clock moves behind an installable Reloj. The annexes probably now come from the companies part. So the lambda injection no longer matches where the form reads them, and the field may be gone entirely.

I'll adopt an EmpresasPrueba in place of the ParteEmpresas through form->partes().adoptar and set its anexos member directly. This has to happen before the loop over the date pairs, so every end-before-start case sees the same leftover date. I still need to check that EmpresasPrueba exists in the test helpers with a public anexos field. I also need to check that adopting replaces any part already installed, as the later-install test expects. The test should keep asserting that the end date is emptied whichever date was left.